GetMenuStringA, GetWindowTextA and GetClassNameA each carry their own copy of the code that truncates text into a caller's buffer and terminates it. The copies already differ slightly. Caller-buffer copying should behave the same way across all the Win32 text calls and be defined in one place.

In the menu file, GetMenuStringA returns 0 when it finds no record. With a null buffer or a maxCount of zero or less it returns the text length. Otherwise it clamps the length to maxCount - 1, does a memcpy, terminates the string and returns the number of characters copied. GetWindowTextA and GetClassNameA in the window file repeat the same clamp-and-memcpy. They differ in one way: they write an empty string into the buffer before they look up the record. I am putting a single CopyText next to SameName in the window system's state file and declaring it in the shared header, so every call truncates and terminates the same way.

GetMenuStringA has to keep its null-buffer path that returns the length. That means its early checks stay in place and only the copy step moves. CopyText also guards against a null buffer and a maxCount of zero or less, returning 0 in either case.

In the window calls I pass an empty string when the record is missing. That keeps the buffer terminated and the return value at 0. The menu file then stops needing <algorithm> and <cstring>.

Tests should check three things. A string too long for the buffer is cut to maxCount - 1 characters and terminated. A maxCount of 1 gives an empty string. GetMenuStringA's return values do not change.